When a caller's session ends, the sysop's log records the end reason and exit code but not how long the caller was on. Sysops want the closing line to say how many minutes were used, in plain words ("1 minute", "2 minutes", "0 minutes"), so they can see time spent at a glance without working it out from timestamps.

The end line currently reads as "session end: Ctrl-Break or an end request, exit code 1". I want it to read the same, with the minutes used inserted before the exit code: "…end request, N minutes used, exit code 1". The minutes count the time from the session's start to its end in whole minutes. From the cases I want to hold (30 seconds gives 0, 65 gives 1, 125 gives 2), partial minutes are dropped, not rounded. The wording needs singular "minute" only for exactly one, and plural for zero as well as for two or more. That makes 0, 1 and 2 the cases worth pinning.

The test opens the log, writes a local-session PCBOARD.SYS, and opens it so a session starts. It then advances the machine's clock by a given number of seconds, closes the door, exits with code 1, and shuts down. Finally it looks for the full end line in the log text. A parameterized suite over the three durations keeps this compact. The existing start-and-end log test expects a line ending in "code 1", so its expected text probably needs updating too, and I still need to check it.